When a memo holds an uncommitted input-method composition and its lines are changed from code (replacing a line, adding or deleting one, clearing, or a batch of edits between BeginUpdate and EndUpdate), the result is not well defined. The composition should first be committed where the user saw it, and the change should then apply to the text that includes it. Afterwards no composition should remain, either in the memo or in the display.

A memo's Lines object can change the text behind the control's back. The editing paths I have already dealt with probably commit the composition before they touch the text. Changes through Lines likely rebuild the text directly instead. That either leaves the composition pointing at text that no longer exists or quietly drops the user's characters, and I still need to check which. The outcome I want matches the rest of the IME handling: commit first, then change. With "one\r\nsecond", the caret at 1 and "XY" composed, the committed text is "oXYne\r\nsecond". Put(1, "two") should then give "oXYne\r\ntwo". Add appends "three", and Delete(1) leaves "oXYne". Clear empties everything, even though the commit happened first. The right place to commit is wherever the memo learns that its lines are about to change, rather than in each TStrings method, so every mutation path is covered once.

Batched updates are the edge case. Between BeginUpdate and EndUpdate, the commit has to land before the first edit, not after the batch, or the edit applies to the wrong text. So the batch case with Put inside it belongs in the test too. I'll write one table-driven test over these changes. It needs std::function for the lambdas, so I'll include <functional>. Each case resets the text and focus, composes, applies the change and runs the display until idle. It then checks the memo's Text, that CompositionText is empty, and that the display is no longer composing.